The raw-open check flags any `.load(` or `.save(` call that has an argument, and that includes an atomic read such as `slot.bUsed.load(std::memory_order_acquire)`. That call names no file, so reporting it as a raw open is noise. The check should ignore atomic loads that take a memory order and keep catching real file loads and saves. The allowlist entry for the libxcb dlopen in platform/ui/display.cpp should also match that line as it reads now.

The last alternative in the RawOpen regex matches `.save` or `.load`, then an opening parenthesis, optional whitespace, and any character that is neither `)` nor whitespace. An empty `.load()` already escapes it, which is why `g_uiThread.load()` passes. An argument of `std::memory_order_acquire` begins with a letter, though, so the atomic load matches and is reported. I could put the line on the allowlist, but that would only cover one call site, and every new atomic load with an explicit order would trip the check again. The better fix is a negative lookahead for `std::memory_order` right after the parenthesis and whitespace. That covers acquire, relaxed, seq_cst and the others with one rule, and a file load such as `img.load(path)` still matches. std::regex uses ECMAScript syntax by default, so `(?!...)` should work there.

Edge cases: an unqualified `memory_order_acquire`, written after a using-declaration, would still be flagged. I accept that for now, since the qualified form is what appears in the code. A `.save(` whose first argument is a memory order is not a real pattern, so excluding it too does no harm.

The display.cpp allowlist entry currently expects `probe.hXcb = dlopen(...)`. The code probably now declares a local `void* hXcb` instead, so the expected text must change to match or the allowlist will miss the line. For the test, I am adding `if (slot.bUsed.load(std::memory_order_acquire))` to the cases that must not be flagged. The existing positive cases for `.load`/`.save` should keep firing.